Inverting the pixels under a mostly transparent BGRA layer, such as a selection overlay, is slow. Every destination pixel costs a rotated source lookup even where the source is fully transparent and nothing changes. The inversion should stay exactly as it is now, at any angle and opacity. Only large, mostly empty overlays should become cheaper to draw.

Today InvertUnderBgra walks every destination pixel through WalkRotated1024. For each one it computes the source address from sx/sy, reads the alpha byte, and stores the inverted RGB with alpha forced to 0xFF when that alpha is nonzero. A selection layer is mostly alpha 0, so nearly all of that work produces no write. I want to walk in runs instead, with WalkRotatedRuns1024, which hands me a destination pointer, a run length n, and an `at(j, sx, sy)` callback for source coordinates. When p.angle is exactly 0, a run reads contiguous pixels from a single source row. That lets me OR the n source words together and skip the whole run if no alpha bit is set. When rotated, the source pixels are not contiguous, so I skip that shortcut and fetch the address per pixel through `at`.

The per-pixel rule, write only where s[3] != 0, stays the same. So does the early return on zero opacity. I assume, and should confirm, that WalkRotatedRuns1024 clips runs so that every j < n stays inside the source. Tests should compare the run path against the old per-pixel output for upright and rotated blits. They should cover a run that is all transparent, one with a single opaque pixel at the end, and one that is partly clipped.